The title-page blocks of the HTML protocol (main file, read errors, earlier files, payer) write their headings and paragraphs as hand-typed tag strings, each carrying its own leading spaces. Elsewhere a paragraph's closing tag is worked out by parsing the opening-tag string. This makes these blocks inconsistent with each other and easy to break when a caption or indent changes. Headings and paragraphs on these pages should be produced the same way across all protocol pages. Escaping should be predictable, and the bytes written must stay exactly as they are today.

Right now HtmlMainFileBlock, HtmlEarlierFilesBlock and HtmlPayerBlock emit their h2 headings with out.Line and a literal "  <h2>…</h2>". HtmlReadErrorsBlock prints each message through HtmlTextLine with the opening tag "  <p>" and relies on the end tag being derived from that string. The spacer after each earlier-file table is a bare "<p>&nbsp;</p>" at column zero. The same patterns are repeated in the other protocol writers, for example the composition, section 3 and comparison blocks and the 502 composition list. That is why I want one set of page-level helpers next to the table helpers rather than another local fix.

My plan is to include markup/html_page.h and call HtmlHeading with the level, and HtmlParagraph for error messages, which escapes like HtmlTextLine did. I'll use HtmlRawParagraph for the spacer, because "&nbsp;" must not be escaped. I'll pass an indent of 0 so it keeps standing at the start of the line, while ordinary paragraphs keep the two-space default. The heading captions contain no characters that need escaping, so routing them through an escaping helper leaves the output unchanged. A caption built from data, like the tariff-code headings in the 501 comparison, still gets escaped. That is the point of escaping by default.

With the helpers taking an explicit indent, HtmlEndTag and its test have no reason to exist, and the table test should stop using HtmlTextLine and HtmlRawLine for its cell. A new test should pin the exact lines for an h2 and an h3. It should also cover an escaped paragraph, a zero-indent paragraph, a raw paragraph that keeps quotes unescaped, and the nested list layout. The existing golden protocols should still match byte for byte.